When the program exits it writes its model tables (channels, mould, secondary cooling, machine, segments, dimensions, technology, steel) back to the Firebird database. Any column it does not itself write comes back NULL, so values a user or another tool put there with SQL, such as channel inputs and calibrations or mould notes and flags, are lost at exit even when nothing was edited. Exit should leave every such column exactly as stored, NULL included. An unedited OK in each preparation editor, including the channel table, should change nothing either, and the steel's oxygen content should survive a restart.

At exit each saver hands its rows to the database layer, and for each table deleteAndInsert runs a plain DELETE FROM the table and then inserts the rows it was given. A row therefore carries only the columns its saver sets, and every other column of that table starts over as NULL. That is the whole cause: nothing ever reads what was stored before it is replaced, so a column the program never touches cannot survive a rewrite.

One fix would be to have each saver read its table first and copy the unknown columns into the rows it writes. That spreads the same logic over nine savers, and every new column would need the same care again. I would rather put it in one place, the rewrite. Rows are matched by ID. A stored row that is written again gets an UPDATE of only the columns the new row carries. A stored row with no match is deleted by ID. A new ID is inserted, with NULL in every column it does not carry. The stored rows are read inside the rewrite's own transaction, so the set kept is the same set being replaced. There are some details to get right here. The UPDATE binds values through the table's own record, so types convert as they do on insert. ID is bound last, in the WHERE clause.

The awkward case is text. Several readers turn a NULL text column into an empty string, so a plain OK would write '' over NULL and the table would no longer compare equal. The rewrite has to keep NULL when a stored NULL text is written back empty. Numbers stay as written, because readers differ on how they treat NULL numbers. The lower-level rewrite test needs to cover both of these. It should also check that a row not written is removed and that a new row comes in with NULL in the columns it does not carry.

For this file I want a test that does not hard-code the column list. I work out which columns the savers write by running ModelSaveSteps into an in-memory database and collecting the column names table by table. Then I take every remaining column of the rewritten tables from the live schema and fill it by SQL while the program is stopped. Doubles get ID + 0.375, integers get ID + 100, short text gets 'Q' and longer text gets a note. Each pass fills only the rows whose ID has one parity and sets NULL in the others, and the test runs both parities, so kept values and kept NULLs are both checked. Channel 6 loses its note and channel 7 gains one, and the machine record is moved to another ID. Whether the machine saver keeps the ID it read still needs a look.

The test then starts the program, presses OK in every editor without an edit, ends the program, and compares every row and value against a dump made before. For that, the channel table editor, TFKanalyEd, joins the list of editors given an unedited OK. The test also asserts that KANALY.VSTUP, KANALY.KALIBRACE and several KRYSTALIZATOR columns are among those filled. Without that, a change to a saver could quietly empty the set and the test would pass while checking nothing.

Separately, the steel's oxygen content joins the stored values checked for exact round trips. This assumes TOCEL has an O column. Older databases lack it, so the connection should add the column once, report that it did, and leave every other stored value untouched. That belongs in the database module's own test.